When a calculation run opens the claim file, it reads the postings through the index that all stations share. A posting written on a station where that index was not open has no key in it. The run then silently skips that posting, and the balance comes out wrong. The run also has to wait whenever another station changes that shared index. Every posting should count, in posting-date order, and the shared index must stay untouched.

At present FOBE_OPEN opens the claim file under kAliasClaimFile with the index the stations share. It makes the statement table private, and every balance of the run then walks the claim file through that shared order. A record appended where the shared index was not open gets no key, so a GoTop/Skip walk never reaches it. Reading through that order also ties the run to other stations' updates of the index. The statement table is not the problem, so it stays as it is.

I will give the run its own index over the claim file. I build it at the run's start from the records themselves, using kClaimIndexKey, under a free name in the temporary folder from tessaral::FreeTempCopyName, seeded with the current seconds since midnight and an "I" suffix. Reindexing the shared file would rewrite something other stations rely on, and it would need a lock. A private index sees every record and stays out of everyone else's way. If no name can be had, I raise error 10505 with the display path. CreateIndex works on the selected area, so I select the claim area first and restore the previous selection afterwards. The caller then still finds the statement area current. I keep the name in a function-local static so that FOBE_CLOSE can erase the file, with SY_INDEXEXT, after closing the claim area, and then clear the name.

The test should append a posting where the shared index is not open. It should check that the run reads all four postings in date order with key BDATUM, and that the statement area is current afterwards. It should also check that the shared .ntx is byte-for-byte unchanged, and that the temporary folder keeps only the statement tables' indexes.